The people store file holds contacts' phone numbers and addresses, but it is written with the process's default permissions and its folder is created the same way, so other accounts on the machine may be able to read it. The file should be readable only by its owner, and its folder should be private too. Writes must also be flushed to disk and land whole or not at all, so a crash never leaves a partial store.

Today `write` calls `std::filesystem::create_directories` on the parent folder and then writes the JSON to a sibling temp file named with `getpid()` through an `ofstream`. It checks the stream state after `flush` and renames the temp file over the target, removing the temp file on failure. That gives replacement in one rename, but the file and folder get whatever mode the umask allows, and `flush` only empties the stream buffer, so the data is not synced to disk. Other stores in the project probably need the same guarantees. So rather than adding chmod and fsync calls here, I want to use shared helpers in the foundation Files header: `createPrivateFolder` for the parent and `writeFileAtomically` with mode 0600 for the contents. Both return a result whose `error().message` I pass to the existing `fail` lambda. With that, the local `unistd.h` include and the hand-rolled temp-file code go away.

The keep-aside step for an unreadable file stays where it is, after the folder exists and before the new write. Whether the helpers exist with these exact signatures and fully handle temp-file cleanup, syncing and permissions still needs checking. If the folder already exists with looser permissions, it is unclear whether `createPrivateFolder` tightens it; I should confirm that. A test should write the store into a fresh directory and assert the file is mode 0600 and the folder is owner-only. It should also check that an existing file gets replaced whole, that no temp file is left behind, and that a failure to create the folder surfaces a message through `error`.